Reordering entries by drag only works on the column settings dialog's own entry list. Other lists that need the same drag-to-reorder behaviour, with an entry landing after the target when dragged down and before it when dragged up, cannot reuse it and would have to duplicate it.

Today MoveColumnEntry is declared in the header for a vector of TColumnData and defined in the source file. It returns early when either index is out of range or when they are equal. Otherwise it moves the dragged element out, erases it, and inserts it at the target index. When dragging down, the target has slid up by one after the erase, so inserting at its old index puts the entry after it. When dragging up, the entry lands before it. None of this depends on TColumnData, so I turn it into a template over the element type.

I move the body into the header, since the template has to be visible where it is used. I add <cstddef> for std::ptrdiff_t, and I delete the out-of-line definition. Making it a template, rather than adding another overload, keeps one copy of the rule. A test should pin down the down/up placement and the no-op cases for equal or out-of-range indices, and use a type other than TColumnData.